The "I&mage Map Creator" entries under the View and Images menus, and the toolbar's "Image Map" button, do nothing when chosen. Each should open the image map creator beside the main window. It should keep its state if opened again rather than start over each time.

Today the menu builders create ImageMap1 under View and ImageMapCreator1 under Images, but neither is connected to anything. Their neighbours, such as the Colors Palette entry, each get a triggered connection. The toolbar's ToolButton24 is just as idle. Three entry points should land in the same place, so I wire all of them to one handler, ToolButton24Click, instead of three separate lambdas with duplicated setup. The handler builds the creator lazily on first use, as ColorsPalette does for Form3. It hands over the memo, the parser, the items palette, the image tag options, the current folder, and a callback that enables ToolButton7 when the clipboard fills. Then it shows and raises the window.

Keeping the creator in a unique_ptr member means a second click raises the same window and does not rebuild it. The creator needs the picture filters, so PictureFilters moves out of the main form's header into the image map code, and the form includes that header. Other users of PictureFilters probably need a look. A test should check that each of the three actions opens the creator and that repeated triggers reuse one instance.